The constants that name a project's fixed files and folders (the dev plugin folder, the signing key files, the certificate files, the config page, the icon, the loader metadata, the dist folders, the licence file names) sit in a "config" module. That name suggests user or tool settings, not the layout of a project on disk, and it gets confusing now that settings are their own concern. These names should live with the rest of the code that describes a project. Generated output and build behaviour must not change.

Today `writeLoader` builds every path from `config::` names. It creates the loader folder from `config::kDevPluginDir`, reads the user's config page from `config::kConfigPageFile`, checks `config::kIconFile` before calling `generateIcon`, and writes the loader metadata to `config::kLoaderMetaFile`. That metadata's `files` list holds the dev zip, the two key files and the certificate pair, all from the same module. The same names are used by the `generateLoader` template in the generator header, by the plugin builder's dist handling and licence copy, and by certificate generation. So the names are about where things sit inside a project folder, yet they live under a module called config. The settings code is probably a separate concern from this.

I want to move the definitions into the project area, next to `InitAnswers`, and update every user. I will not add an alias in `config` that points to the new spot, because that keeps two spellings alive and the confusion stays. Inside `tavik::generator`, `project::` already resolves to `tavik::project`, since `project::InitAnswers` is used in these same signatures, so qualifying with `project::` needs no extra using-declarations. The include changes to the new header and goes in alphabetical order among the others. The doctor command also needs these paths, so it should include the new header from the start. I still need to search the tree for any leftover include of `config/project_tree.hpp` or any `config::k…` use before I delete the old header.

This is a pure rename. The string values must be carried over byte for byte, including `kLicenseFiles` and its order, since the licence copy stops at the first match. Tests should pin the layout: after `generateLoader` runs, the loader folder, manifest, `config.html`, icon and metadata file appear at the same relative paths as before, and the metadata's `files` entries stay the same, including the empty second slot. The existing builder and cert tests should pass unchanged.